When a 24-bit picture needs both its width and its height changed to reach the working size, the controller still hands the whole job to cv::resize on one pass. The width-only and height-only cases already use our own stretchers, which are faster and match OpenCV byte for byte. The both-ways case should be brought in line: equally fast, spread across cores, and still byte-identical to cv::resize's linear stretch. That holds with and without SSE2, and down to single-pixel and single-row images. A test should pin this down through the real conversion to the working image.

Right now stretchInto returns early for the width-only and height-only cases, using LxRowStretch and LxHeightStretch. When both dimensions change, it wraps the source and destination in cv::Mat and calls cv::resize with INTER_LINEAR. That path is correct, but it is the one left on OpenCV's own code. I want all three to share our stretchers so they behave and perform the same way.

OpenCV's linear resize runs in two passes. The horizontal pass sums each sample's two weighted taps and keeps the result, shifted right by 4, as a short. The vertical pass then mixes two such rows. Composing our uchar row stretch with the uchar height stretch would round twice and drift from cv::resize. So LxRowStretch needs a sums() output that stops at that kept short, and LxHeightStretch needs an overload that takes two short rows. I plan to template the row stretch, including the SSE2 run, on its output type: short means shift by 4 and store, uchar means the existing final rounding. The tail past the last source centre also needs a short form that matches what OpenCV keeps there, so I still need to check that part.

For the both-ways case, each core takes a range of output rows and keeps two stretched source rows. A row is stretched across only when the slot doesn't already hold it. The slot that gets replaced is the one not holding the partner row needed for the same output row. This way upper and lower rows are reused as y advances, and each source row is stretched about once per core. When upper equals lower at the edges, the row function returns the same buffer for both, which is fine.

The test goes through toWorkingImage on RGB888 images. The sizes cover shrinking across, down, both, and a large both-ways cut, plus 1×1 and a single row. Each image gets random content, with a magenta column and a green row so the edges are distinctive. Every output row is compared to cv::resize at roundedSize, with `plain` both off and on so the SIMD and scalar paths are each checked.